The VAT endpoints file and the penalties/customer-information file each define their own copies of the helpers that format a QDate as an ISO string and turn pence into an exact JSON number. Keep one shared definition so the two stay in step and the JSON never drifts.

Today this VAT file has an anonymous-namespace iso() that formats a QDate with Qt::ISODate. It also has a money() that returns whole pounds as an integer and otherwise parses penceToText(pence) back into a JSON number, which keeps the exact decimal value. The penalties file carries an identical pair. If someone fixes or changes money formatting in one file, the two endpoints start answering differently for the same amount. So I'm moving both helpers into a shared JsonValues.h and including it from both files.

The helpers must keep the same names and signatures so call sites don't change. They need to live in namespace sim and use the same ordered_json alias, since both files alias json to nlohmann::ordered_json. The header must also still reach penceToText, probably by including Money.h. A test should pin whole-pound amounts coming out as integers and amounts such as 1.05 being exact, including negative pence, plus the date string form.